The settings and INI helpers are named inconsistently. The newer helpers, which read or write several keys at once, work on a given file off the window thread, read the scheduler group or turn a scheduled feed into text, use capitalised names. Local helpers in the same files, such as saveGroup, useConfigFile and configFile, use lowerCamelCase. I want these newer helpers to follow the lowerCamelCase style, so a reader can tell them apart from the established entry points. Behaviour, file contents and the messages users see must not change.

Today the settings code reads the whole scheduler section with mINI::ReadINISectionOf and looks up each key with mINI::FindINIValue. It turns each feed into its s_N text with FeedRecordToText. It hands saves to mINI::WriteINISectionOf, either directly or from a StoreThread worker when background saves are on. ReadSchedulerSettings is the pure reader that LoadSchedulerSettings and the scheduled check both call. All of these helpers work. The only problem is their names: they are capitalised like the long-standing calls (ReadINIValue, WriteINIValue, DeleteINISection, LoadSchedulerSettings, SaveSchedulerSettings), yet they are a separate layer of helpers. The code around them, saveGroup, useConfigFile, readLines and writeLines, already uses lowerCamelCase.

So the fix is a rename and nothing else. In this file that covers the calls to mINI::writeINISectionOf in both branches of saveGroup, the definition of readSchedulerSettings, its use of mINI::readINISectionOf and mINI::findINIValue (in the value lambda and in the s_N loop), and feedRecordToText along with its caller in SaveSchedulerSettings. I am leaving LoadSchedulerSettings, SaveSchedulerSettings and ReadCloseCompletely as they are. They are the established entry points that other code already calls, and renaming them as well would make the change much larger without making the split any clearer. The other option would be to capitalise the local helpers to match. That goes against the direction the rest of the code already takes, so I am not doing it.

One edge case is text that looks like an identifier but is really output. LoadSchedulerSettings passes the literal "LoadSchedulerSettings" to Messages::runtimeError, and the scheduled check writes "LoadSchedulerSettings Function: Error on Line 0" to its log. Those strings are what users and log readers see, and the function they name keeps its name, so they stay exactly as they are. The INI keys, the section name and the field separator do not change either. Files written before and after the rename are therefore identical.

Several other places have to move with this file. The mINI header and its source need readINISection, findINIValue, writeINIValues, replaceINISection, readINISectionOf and writeINISectionOf. The settings header needs readSchedulerSettings and feedRecordToText. The mUtil helpers that mINI calls, decodeStoredText and saveFileAtomically, get the same treatment. ScheduledCheck::RunCheckOf becomes runCheckOf, and both ScheduledCheck calls to readSchedulerSettings change, the one in runCheckOf and the one in loadScheduledFeeds. Its callers probably need updating too, and I still need to search the project for any other users of the old names, including dialogs that call replaceINISection or writeINIValues directly. The compiler will catch any I miss, because no old name will be left behind as an alias.

Since behaviour does not change, the tests need no new assertions. They only need to call the new names: the schdl fixture builds s_N lines with feedRecordToText, and the dialog tests read the saved file back with readSchedulerSettings. They should still pin down that a save followed by a read round-trips Enabled, Interval, Alert, SoundFile and the feed count. A clean build together with those tests passing is enough to show the rename is complete and harmless.